When DrawText is called with DT_CALCRECT together with DT_END_ELLIPSIS, the measurement counts the width of a line already cut down to "...". Callers often pass an empty rectangle just to learn how much room the text needs, so they get back a size that is far too small. Measuring should report the full width of the text and ignore the ellipsis.

Today, in the loop over the laid-out lines, each line's width comes from face->TextWidth. If DT_END_ELLIPSIS is set and the width is greater than maxWidth, the text is rebuilt in place: characters are dropped behind a "..." candidate until it fits. Nothing checks DT_CALCRECT. A rectangle of zero width, as in the measuring case, therefore shortens every line, and the computed rectangle describes the clipped text rather than the whole of it. I mean to compute one flag up front, true only when ellipsis is asked for and calc-rect is not, and use it in that condition. When measuring, the line keeps its full text and full width. Ordinary drawing with an ellipsis stays as it is. I prefer this to special-casing a zero rectangle, because a caller may also measure against a narrower rectangle that is not zero.

The test I plan is a single line, flagged with DT_SINGLELINE, DT_END_ELLIPSIS and DT_CALCRECT, measured against an empty rect. Its Width() has to equal TextWidth of the whole caption. The existing ellipsis drawing test should keep passing unchanged. The comment above the loop also needs to say that measuring skips the ellipsis.